The dose chart's labels do not match what it shows. The horizontal axis always reads as hours and minutes, even in the daily and monthly views. The title only says "起始于" plus a start date, and it is never touched when there are no readings or the start key does not parse, so the previous view's title stays on screen. The title and axis should always name what is drawn now: the period, the kind of dose (hourly, daily or monthly), whose curve it is, and a plain note when there are no readings.

Today `updateCurve` clamps `count` to `records.size()` and returns early if nothing is left or `begin` is empty. It then picks an input key format and a title format by `mode`, parses `begin`, and returns again if that fails. Only after all those exits does it call `setTitle` with "起始于" and the date. The axis title is set once in the constructor as "时间[hh:mm]" and never again. So every early return leaves the old title in place, and switching to the day or month view keeps an hours axis. The title formats are also off by one unit of scale. The day view, which plots the days of a month, prints a full date. The month view, which plots the months of a year, prints year and month.

I'll fold the three modes into one small static table. Each row holds the key format, the format for showing the period, a word for what is plotted (每小时剂量, 每日剂量, 每月剂量) and an axis title (时间 [时:分], 日期, 月份). That keeps the four per-mode facts together, where a longer switch would spread them over assignments. I also move the labelling ahead of the early return. The axis title is set on every call, and an unknown mode gets an empty one. The title is built from the parsed start and cleared when the start is invalid. An empty `begin` simply fails to parse, so it needs no separate test. The title adds `legendText` in full-width brackets when there is one, and " — 无读数" when `available` is zero. Then the function returns if there is nothing to draw or the start did not parse. `inFormat` is taken from the table for the rest of the function. The constructor's axis title changes to the same "时间 [时:分]" wording used for mode 0, so the first view and a redrawn hourly view agree.

Edge cases. For a mode outside 0 to 2, `beginTime` is a default `QDateTime`, so indexing `views[mode]` for the title is never reached, because the validity check guards it. A negative `count` still gives `available <= 0` and the no-readings suffix, which is the honest label. The existing remarks about the month view reading 29 February and about key ordering concern the drawing code further down, which I leave alone.

I can't tell from this function alone whether `setTitle` and `setAxisTitle` repaint on their own when the early `replot()` already ran and we then return. That needs a look, because a cleared title must actually show. Any callers or tests that expect the "起始于" text will also need updating.

A test should check these cases:
- Mode 1 with a valid start shows the year-month, 每日剂量 and the legend text in brackets, and the axis reads 日期.
- Mode 2 shows only the year and 月份.
- An empty record list gives the " — 无读数" suffix.
- A bad start key clears a title left from an earlier good call.
- An unknown mode leaves both labels empty.